Several benchmark files each carry their own copy of the same "build a structure untimed, then time only its destruction" loop. The copies can drift apart. The free-timing logic should live in one shared place that every free benchmark uses, so a fix or tweak applies everywhere at once.

Right now this file defines a freeChain template. It reads depth from state.range(0) and pauses timing while make(depth) builds a chain. It resumes timing only for the scope where the chain is moved into a temporary and dropped. It then reports iterations times depth as items processed. At least two other benchmark files repeat the same body, with only names changed. One of them, BM_FreeUnzip, inlines it around a pair of lists instead of a single chain. Nothing checks that these copies stay in step.

I'll move the template into a shared header in its own free_timing namespace and include it from each file. Here a using-declaration keeps the existing BM_Free* call sites untouched. Unzip can call it directly, because moving a std::pair still drops both halves inside the timed scope. The shared version needs to stay generic over whatever make returns. I still need to check the header's include path for every benchmark target. A benchmark run should confirm that the names and the items-processed counts match what they were before.